The plug-in crashes on start-up when its global settings file holds a stored value in which an element comes after a text node and has a long attribute list. JUCE's properties file writes each loaded value back to text on one line, and for that shape it writes a null line break. Such a file should be dropped or handled so that loading the settings never crashes, and the settings stay usable.

The settings file is already screened before JUCE reads it. If the text, with its byte-order mark removed, does not start with '<' after leading whitespace, or SafeXml::isSafeToParse rejects it, the file is deleted. That check covers nesting depth and document type declarations. It does not cover a document that is well formed but still crashes JUCE. The crash comes from JUCE turning each value back into single-line text: an element that follows a text sibling and carries attributes past the wrap length leads to a null line break. I can't patch JUCE from here, so the only option is to keep such a file away from it. Nothing we write ever puts text before an element, so deleting the file in that case loses nothing of ours.

So, once the existing checks pass, I parse the text with juce::XmlDocument and walk it recursively. Any element child that follows a text child at the same level, at any depth, means the file is deleted. I don't try to match the exact wrap length, because that depends on JUCE internals. A test should write a file with exactly this shape and check that PluginGlobalSettings constructs without crashing and that its tree still accepts and returns a property.